When a tool process from an earlier execution is still running, its leftover replies sit on the queue. The reply wait takes them as answers to messages it just sent. A stale "TIMESTEP END PROCESSED" can then archive a run that the tool never processed. The run ends up with no results and nobody is told. The reply wait should ignore replies queued before the last message we sent to the tool. A run whose data set holds samples but archives no result should fail visibly with "No Results From EDS!".

Today CheckEdsReply skips messages from any sender other than ctx.currentEdsId. Beyond that it takes the first matching message, whenever it was queued. SendToEds puts the message on the queue through SendSystemMessage, which passes it to Message::Add_Message but keeps nothing about where it landed. The wait therefore cannot tell a fresh reply from one a leftover tool queued earlier. archiveCurrentRun treats any archived outcome as success, even when no rows came out. So a tool that never saw the run's start can answer "end processed" with nothing, and the run is quietly archived empty. Comparing timestamps is an option, but the queue's own message number gives a strict order. So I'll let SendSystemMessage take an optional out-parameter for the number (defaulting to null so other callers stay unchanged) and have SendToEds store it in ctx.lastEdsMessageNumber. The poll then skips anything numbered before it. The header comments need to describe this. The declaration gains the number parameter.

On the archive side, an archive with zero rows is only a fault if ANALYSIS_SAMPLES actually holds samples. An empty data set legitimately gives nothing. In the failure case I log "Error: No Results From EDS!" to the batch log and fail the poll, leaving the run unarchived. A query error also fails the poll. Tests should cover several cases. A stale END queued before a START is skipped, logged and shown as an unknown message. The real START reply then arrives with nothing archived. The zero-result case should be run both with and without samples.